The parameterized test names printed for `ValCase` handle tabs, newlines and carriage returns by hand, but quotes, backslashes and other control or non-printable bytes come out raw. This produces confusing or broken failure output. Parameter text should print unambiguously escaped, still cut to the first 60 characters, with the expected value after it.

`PrintTo` for `ValCase` currently writes a double quote. It then goes through the first 60 characters of `c.text` and hand-escapes only `\t`, `\n` and `\r`. Every other byte is copied as is. An embedded quote or backslash, a NUL, another control character or a high byte therefore lands in the output unescaped. Those are the kinds of inputs a value-reading test probably exercises. The result is a misleading or garbled parameter description when a case fails.

Extending the ad-hoc escaping branch by branch would keep missing cases. GoogleTest already has a complete string printer, `::testing::PrintToString`, which quotes and escapes `std::string` values. I'll pass it the 60-character substring and append `...` outside the quotes when `text.size() > 60`, then " reads " and `c.expected`. A truncation cut in the middle of a multibyte sequence is still printed escaped rather than raw. No other code needs to change.